When a data file is loaded while a multi-device run is going, the line under the start controls says that the run will draw over the file. It disappears as soon as the next cycle ends. A cycle can take well under a second, so the notice often vanishes before anyone can read it, and the file's picture is already gone. The notice should stay up while the run keeps drawing in the file's place, and go away once the run is over or the picture is cleared. The text should also say that later cycles, not one, replace the file.

Today `fileShownDuringRun` records `coll_.cycleEnds()` in `pictureNoticeEnds_`. `refreshStatus` then clears `pictureNotice_` as soon as the count moves on. `TMultiCollection::endCycle` increments `cycleEnds_` before drawing, so the first cycle to end after the load wipes the notice. That is why the window test expects it hidden right after `recordArrived`. With short collecting times the user never sees why the file vanished. I'll drop the cycle-end condition and keep the other two: no run going and no cycle open, or an empty data set with no last picture shown. I considered keeping the counter and waiting a few cycles or a timer, but either one would still be arbitrary for very short cycles. The run ending is the natural point.

With that condition gone, `cycleEnds_`, its accessor, the member `pictureNoticeEnds_`, and the collection test's assertion on the count have no purpose, so they go. The header comments change to match. Text 436 needs rewording in both languages: the file is drawn, but the run's next cycles draw in its place. The window test should pin down these points. After a cycle replaces the picture (`lastPictureShown()` false), the notice is still visible and still names run.CSV. A collect-time change leaves the file notice in place and does not mix in the old duration. After `BN_BreakClick` and a re-run interval, the notice is hidden.